Each colour family of the templated 4-pixel triangle block draw routines still holds the sameZ variants, so every family's translation unit instantiates 56 routines. That makes those units heavy to compile and keeps the build from spreading them out. Split each family further by whether depth is constant, so the work lands in smaller, separately built units. Lookup behaviour and drawing results must stay exactly the same.

Today triangleBlockTable is templated on sameCp and sameCs only. Each of the four tables has 8 × triangleBlockDepthFunctions entries, indexed by sameZ, useFog, textured and Ztest through triangleBlockIndex. DrawTriangleBlock_4 keeps a static 2×2 array of family pointers and indexes it with sameCp and sameCs. A test helper's drawWith builds the same array again. I want sameZ to become a template parameter of the family, which gives eight explicitly instantiated tables of 4 × triangleBlockDepthFunctions entries each. triangleBlockIndex loses its sameZ argument. makeTriangleBlockTable passes sameZ straight through and decodes useFog from index / (2 * n); textured stays as bit index / n % 2 and Ztest as index % n + 1. A 2×2×2 pointer array now needs to appear in both callers, so rather than copy it twice I'm moving the selection into one triangleBlockFamily function, declared in the header and defined in this file outside the anonymous namespace. A sameZ bit inside the index would keep the tables as they are, but it would not split the compile work.

The eight extern template declarations have to match real explicit instantiations in eight translation units named by colours and depth. The build file probably needs those sources listed, and the old four units need to be retired. The early return for ztest > ZTST_GEQUAL and for a missing pipeline_4 stays in place, so no Ztest above ZTST_GEQUAL reaches the index. A test should check every (sameCp, sameCs, sameZ, useFog, textured, ztest) combination and confirm that the chosen member pointer is the matching DrawTriangleBlock_4$ instance. The decode of useFog versus textured is the part most likely to be swapped by mistake.